When the setting for private trips recorded with date and km only is on, the placeholder "Privat" leaks out of the private trip it belongs to. If saving such a trip is refused, for example because the km are 0 or the user answers no, "Privat" stays in the page's text fields. After switching to a business trip, the required-field checks then accept it as a real destination. The same happens from a stored private trip on show. F11 also files the placeholder into the trip memory, and F10 fills it back in. "Privat" should only ever end up in that one trip's record.

Today PflichtfeldTest handles a private trip under Voreinstellung.PrivatNurKm by writing "Privat" straight into the six page fields: EinVon, EinUber, EinNach, EinGrund, EinGesprach and EinFahrer. It also sets both times to 00:00. Everything downstream reads from the page. So if the save then fails, the page is left holding "Privat" in every text field. That failure can be the km-0 message 38, or a no to question 5. If the user then clicks OptGesch, types km and saves, the required-field check sees a destination and a purpose, and a business trip goes into the file with "Privat" as its places.

I want the placeholder to live only in the record being written. Datensatzspeichern is the natural place to do this. It works on st.Satzpuffer[0] just before DatensatzspeichernDatei. When the company car applies, PrivatNurKm is on and the Fahrtart is 2, I fill the six strings with the placeholder text. I keep a copy of the buffer first, so that a refused write restores it exactly. PflichtfeldTest keeps setting the times but stops touching the text fields. I prefer this over clearing the fields after a refusal, because a refusal can happen in more than one place and each one would need its own cleanup.

That still leaves a stored private trip on show: its fields really do display "Privat". A switch of trip type then carries those texts into the new trip. So Fahrtart_Click, for any type other than private, looks at Satzpuffer[1], the stored trip on show. It empties each field where both the stored value and the current text are the private placeholder for that trip's type. A field the user has already retyped is left alone. A new entry's buffer holds no trip type, so nothing is cleared there.

The trip memory needs the same rule in both directions. KundeDat (F11) should treat a placeholder text as no text, using the current Fahrtart. Then a trip showing "Privat" fails the von/nach/grund check and files nothing. Kundeubergeben (F10) should fill nothing from an entry that an older program filed with the placeholder. The rule depends on the trip type, though. A business trip's "Privat" is a name like any other and must still be taken over. So the check has to depend on the trip type and not only on the text.

Edge cases include text padded with blanks, which matters because the fields are trimmed in different places. Another is the right-click path, where the trip is already stored, shown again and refused a second time with message 6. In that case the fields hold the stored placeholder, and only the type switch can clear them.

The tests should pin this down in three ways. One test runs the three routes: km 0, a no to question 5, and stored-then-refused via right-click. It checks that no field shows "Privat" after a km-0 or question-5 refusal, and after switching to OptGesch. It then checks that a save asks for the missing destination with message 35 and stores nothing. In the stored route it also confirms that record 2 holds "Privat" in all six fields. A second test checks that F11 on a stored private trip leaves the memory file byte-for-byte unchanged and reports message 87. A hand-over test covers both a private and a business entry in the memory.